When a user types a number with a decimal comma, such as "1,5", the parser rejects it with only "'1,5' is not a valid floating point value". European users may not see what is wrong. The message should name the same number written with a decimal point, e.g. "(use a decimal point: 1.5)". Other rejected texts keep today's exact message.

Right now StrToFloat rejects any text it cannot read as classic notation with one fixed message, "'<text>' is not a valid floating point value". In the rejection test, "1,5" sits alongside "abc" and "1e" and is held to that plain message. A form user who types "7,5" for a depth sees the same message and gets no hint that the comma is the problem. I want StrToFloat to notice when swapping the single decimal comma for a point would give a valid number. In that case it appends "(use a decimal point: …)" to the same message.

The edge cases decide the rule. " 10,5 " should suggest "10.5", so surrounding blanks are trimmed in the suggestion but the quoted text stays as typed. "-2,5e1" should suggest "-2.5e1", so signs and exponents carry through. "1,2,3" has more than one comma, and replacing all of them would not give a number, so it keeps the plain message. I move "1,5" out of the plain list and add "1,2,3" there in its place. The photon beam form test also expects the longer message for "7,5", with its "Depth: " caption still in front. The test must pin the exact full strings.